The new asyncio Modbus TCP master, AsyncModbusTCPMaster, has no reference texts or type annotations in the shared reference tables. Other classes such as Poller and Master have entries there; this one does not. As a result, its class, constructor and properties are probably bare to help() and to type checkers. It should read like ModbusTCPMaster's documentation, and it should explain what is particular to asyncio: each call returns a Future, calls are ordered with writes before waiting reads, requests are in flight concurrently, and a cancelled call leaves the master usable. Without this, users cannot learn the class's contract from the module itself.

The reference tables hold one texts array and one annotations array. Each text entry is keyed by class and member name, with an empty member name for the class itself. Each annotation entry is keyed by class, member and parameter name (or "return"/"value"), with a type string carrying a leading "~", as in the Poller entries just above where the new ones go. AsyncModbusTCPMaster is being added in its own files (the link and the member table), but nothing in these tables describes it yet. Whatever builds docstrings and annotations from the tables therefore has nothing for it.

The class text is where the asyncio-specific contract belongs. The contract comes from what the link's header comment says it does. Arguments are checked and the PDU is built at the call, so a bad argument raises before anything is queued. Each operation returns an asyncio Future. Requests go out in call order, except that a write goes before waiting reads. Up to max_in_flight requests are on the wire, matched by transaction identifier. A cancelled call's late answer is skipped. The connection opens on the first call, in async with, or via connect(). I will not repeat every operation. Instead I will say that names, parameters, defaults, results, exceptions and texts are those of ModbusTCPMaster, since the members reuse that code. Duplicating per-method texts would only drift.

The __init__ text has to match init() exactly. station goes through tcp::check_station, which I document as raising OverflowError outside 0..255; that behaviour is probably defined there and worth a quick look. check_in_flight raises ValueError outside 1..kMaxInFlight, which is 16. The timeout raises ValueError unless it is above 0. The timeout also covers opening the connection, and nothing is opened at construction. I document the annotations for host, port, timeout, station and max_in_flight, with a None return.

For the properties, the documentation is as follows. transport is Any, and None while no connection is open. timeout, last_command_sent(_hex), last_feedback_received(_hex) and protocol are read-only, so they get only "return" annotations. station, max_in_flight, retries and reconnect are writable, so they get "value" too. The max_in_flight text must mention the fall-back to one request at a time after a time-out or an unknown transaction identifier, until the connection is reopened, because that matches the link's documented behaviour. The retries text needs the 0..100 range and must say that a slave's exception answer is never retried. The reconnect text needs its default of True. Those two are set outside init(), so I need to confirm their ranges and defaults in the member table before committing the wording.

I keep the entries grouped after the Poller ones and before Master's private helpers, inside the clang-format-off region. The property names in the table must exactly match the getset names registered in the member table. If they do not, a lookup probably silently finds nothing.

A test should check several things: the class docstring and __init__ docstring are present, the property docstrings come through, and the annotations on __init__ and on the properties carry the expected types. It should also check that read-only properties have no setter annotation. A check that every public member of AsyncModbusTCPMaster has a text entry would catch future omissions. Alongside it, the documented errors should be exercised: OverflowError for station 256, ValueError for max_in_flight 0 and 17, and ValueError for timeout 0.